Two statements in the exchange code are hard to read. In init(), a single long line both tests whether the stored numbers have wrapped and picks the newest number. In settle_status_doubt(), the query string and its .arg() call are crammed onto one line. The behaviour is correct. Both spots should be reformatted for readability and line length without changing what either function does.

In init(), the newest number comes from one expression that mixes a null check, a comparison against wrap_gap, and a ternary choosing between q.value(2) and q.value(1). The condition is the interesting part, because it decides whether the wrapped upper value counts. Buried inside the assignment, it is easy to misread. I'll pull it into a named boolean, inner, and keep the ternary on it. Precedence stays the same: the null check and the strict "greater than wrap_gap" comparison form the condition, and q.value(3) is still tested for null before toULongLong() is used.

In settle_status_doubt(), the SELECT over modems_cmd with the IN list of ids only needs rewrapping. The QStringLiteral moves up to the declaration line and .arg(ids.join(...)) moves to a continuation line. The query text and join separator stay identical. Nothing else depends on either change. Existing tests that cover init's choice of the newest number, including the null-value and wrap cases, should pass unchanged.